Several test sources no longer match the project's formatter settings. In this rate-lookup plan test, statements in the raw SQLite helper, the plan helper and two of the tests run past the column limit. Other test files have the opposite problem: lines are wrapped early where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought to the agreed layout with no change in behaviour, so the formatter leaves them alone.

In this file, RawDatabase::Exec and RawDatabase::LookUpSteps each put an EXPECT_EQ on the sqlite3 call and the streamed sqlite3_errmsg(db_) on one long line. AddHistory builds its INSERT into CURRENCYRATE in a single long concatenation. The Plan helper in RateLookupPlanTest puts its whole for header, the EXPLAIN QUERY PLAN Exec, the IsEOF test and MoveNext, on one line. The columns string in the home/euro flag test and the CREATE INDEX IX_CURRENCYRATE_VALIDITY statement in the upgraded-database test are also longer than the other lines around them. None of this is wrong as code, but it does not match the formatter's output.

The cause is probably that these files were last formatted under a different column limit. The other test files make that likely. The recordset and library tests are being wrapped more tightly, while the currency rules test has lines joined back together, such as InsertCurrency's parameter list and the codes array. Edits in both directions suggest one limit applied to every file, not a one-off fix for a single long line. I will apply the same setting here and not touch line breaks by hand.

I could raise the limit so these lines pass, or turn formatting off for the SQL-heavy tests. Either choice would leave the tree inconsistent, and the next formatter run would undo it. A local tweak would also conflict with the files that are being joined to fit the same limit. The better fix is to reformat mechanically and accept wherever the tool breaks each line: the streamed message goes onto a continuation line, the INSERT concatenation is split after expiry, and the for header is split after the IsEOF condition.

String literals need care. The formatter does not break inside a literal. For the columns string it moves the literal onto its own line after the assignment. For the CREATE INDEX call it moves the literal onto the line after raw.Exec(, and that line is still longer than the others. I will leave that as it is. I could split the SQL into adjacent literals, but that edits test content to please a line count, and the tool would not produce it. Some lines nearby also stay unchanged: the two EXPECT_NE lines that search the plan for IX_CURRENCY_HOME and IX_CURRENCY_EURO fit within the limit and are not rewrapped.

Nothing else has to change for these edits. They are whitespace and line breaks only. The SQL text, the prepared statement and its bound parameters (kValidRateSql, kPricingMoment), the DROP INDEX and DELETE FROM sqlite_stat1 steps, the PRAGMA user_version, and the KORVO_SQLITE_ONLY guards all stay the same. The other test files get the same treatment in the same pass, so the tree is consistent as a whole and not fixed one file at a time.

For verification, the existing tests are the behavioural check. The plan assertions, the step counts from LookUpSteps, and the upgraded-database comparison should all behave exactly as before, because no token changes. The new check is that the formatter, run in dry-run or check mode over these test sources, reports no differences. That run is what confirms the layout is settled, and it should keep mixed limits from coming back.